From the tree's context menu, there is no way to see how a node's destination differs from its source without copying. "Vérifier avant la copie" only predicts what a copy would do. Users need a read-only comparison of each item under the node against its destination. It should be offered where a copy is offered and disabled while a transfer runs.

Today the window header declares the context-menu slots up to PopupVerifierClick and the matching QAction pointers up to PopupVerifier. There is nothing for comparing a node's items with their destinations. In this header I only need to declare a new slot, PopupComparerClick, with a comment saying it writes nothing, and a PopupComparer action pointer that starts as nullptr like the others. The behaviour lives elsewhere. The action is created in CreerMenuContextuel, added to PopupArbre and connected. It is shown only when niveau > 0, the same levels where a copy is offered, unlike PopupVerifier, which is visible everywhere.

The action also joins the list in ActiverCommandesHorsTransfert, so it is disabled during a transfer. The slot rechecks NiveauNoeud > 0 before starting a Comparaison transfer. It does not fall back to NoeudRacine the way VerifierAvantCopie does. Tests should check three things: the item is hidden at the root, it is disabled during a transfer, and nothing is written at the destination.